On a real X desktop with a window manager, the main window does not reliably reopen where it was closed. The position kept in lexoran.ini is meant to be the frame's corner, but it is read before the window manager has framed the window, so a window can reopen offset by the frame, start after start. That happens with default settings too, or after it was moved, parked at the screen's corner, stored huge, or stored off to the left and above. It should reopen unchanged with its whole frame on the screen, and tests should show where a window went when it fails.

The main window tests already check that stored geometry from a larger screen, or damaged geometry, is brought wholly onto the available area and written back inside it. They never open the window more than once in a row. So nothing checks that what one start writes is what the next start shows. The helper CentredOver returns a plain bool. When the centring check fails, the test only says it was false and never says where the frame ended up or what it was centred over.

The drift comes from when things happen on X. The main window reads its stored corner during its first show, when it is created but not yet framed. A window manager adds the frame only after the window is mapped. A move made at that moment is taken as the position of the window's inside, but the frame's corner is what gets written back on close. Each round trip can then shift the window by the frame's left and top margins. The fix belongs in the placement code: fitting a frame onto the area, and placing the window again once it is framed. That code changes together with this file and has its own arithmetic and model tests. In this file I want the real window checked end to end.

I'll add a test that runs several cases through four starts each. The cases are defaults, a moved and resized window, the area's top-left corner, a huge stored size, and a position far left and above. On each start it opens the form and waits until it is exposed. It then waits until the whole frame lies inside Area(). From the second start on, it also waits until the frame's top-left equals the corner the previous start wrote, and checks that the size matches too. After Close it reads Form1Left/Top/Width/Height back from the settings. From the second start on, that value must equal the previous one. Waiting with qWaitFor matters because framing is asynchronous on a real display. For the frame I'll use windowHandle()->frameGeometry() instead of the widget's frameGeometry(), since the widget's copy can lag just after the window manager frames the window. That is why the test needs QWindow included.

Edge cases shape the inputs. The moved case sets its height to the smaller of 480 and the area's height less 60, so it still fits on short screens. The corner case sits exactly on the area's origin, where being off by a title bar would push the frame off the area. The huge case and the far-above case exercise the fitting on the first start. From the second start they must then stay put. I'll also save a screenshot of the moved-and-resized case on its fourth start, so a person can see where the window lands.

Under the offscreen platform there are no frames, so the test mostly checks that the window is stable and fits on the area. The real value is on an X display with a window manager, and the test's comment should say that scripts/xdisplay runs it there. I can't prove the X behaviour from inside this process, so the comment has to carry that context.

Finally, CentredOver becomes a ::testing::AssertionResult. On failure it reports the frame's position and size and the owner's geometry it was meant to centre over. Its callers keep working unchanged under EXPECT_TRUE, and a failure now says where the frame went.